The X test helper code is formatted inconsistently. Some signatures wrap early and others run long. Trailing comments use two spaces in some places and one in others. Short ifs and function bodies sit on one line in some spots but not others. I want the helper header and the related test sources to follow one consistent house style, so that future edits produce clean, reviewable changes instead of formatting noise.

The xtest helper header declares open_app and read_pixels with parameter lists broken across two lines. The closing namespace comment and the row-major comment on Pixels::data both put two spaces before the slashes. In the implementation and the tests, I see the opposite habits: single-line ifs like "if (r <= 0) continue;", tiny functions expanded over several lines, and long calls wrapped at a narrow width. The cause is plain drift, with no agreed line length or brace rules. So I will reformat everything mechanically to one style. That means a wider column limit so these declarations fit on one line, one space before trailing comments, and if bodies always on their own line.

This is whitespace and layout only. Default arguments such as fallback = nullptr and error = nullptr, the at() accessor, and every declaration's meaning stay exactly the same. The other test sources and the implementation file need the same pass so the style really is uniform. No behaviour changes, so no new tests are needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.